The simulated chip's saved image keeps program memory, data EEPROM and configuration, but not the user id locations. The target now models id locations as a memory of their own, programmed from HEX files like the configuration. A chip saved and restored therefore loses its id locations, while erase and blank checks already treat them as non-volatile. Images should carry the id locations too, so a restored chip matches the one saved. Images written before this must still load: their memories are restored and the id locations come back erased, not rejected.

Today ApplySimChipImage accepts one header line only, "pd-sim-chip-image " followed by SimChipImageVersion. It then walks the kKept table, which lists program, eeprom and config. Each "space" line must name an entry of that table with the region's exact size and may appear once. After the "end" marker every entry must have been seen, and then every kept space is written into the target. Id locations now exist as their own TSimSpace, and Erase and IsBlank cover them, so leaving them out of the image means a round trip drops them.

I will add "idloc" mapped to TSimSpace::IdLocations as the last entry in kKept. Its place in the table sets where it is written, after config. Adding it makes the format change, so SimChipImageVersion has to go to 2; that constant lives elsewhere and I still need to bump it. Treating the new space as optional in the current version would be the simpler reader, but it would accept a truncated new image that lacks idloc. Instead I take the number of spaces to expect from the header: the whole table for the current version, and only the first three for "pd-sim-chip-image 1". I keep that three as a named constant, so it is tied to the table order and the table comment says so.

Only the first `kept` entries are matched, so a version 1 image that carries an idloc line is rejected, and so is a current image missing it. The spaces a version does not hold are filled with 0xFF at the region's size and then written like the rest. A version 1 load therefore leaves the id locations erased, not holding whatever was there before. On a chip with no id locations the region size is 0. The "space idloc 0" line is then expected and matched against size 0, and the fill is empty, so I need to check that Write accepts a zero length.

Tests should pin down several things. The first header line reads version 2. The idloc space appears just before "end" in the image text. A version 1 header over a current body is rejected, and so is a current image stripped of idloc, with the target left blank in both cases. A genuine version 1 image restores program, eeprom and config and leaves the id locations erased, checked across a few chip families.